Dialogs bind their template controls by repeating the raw Win32 lookup-and-attach call for every control in OnInitDialog, which is noisy and easy to get wrong. Binding a control by its ID should be one short base-class call. The unused default-processing path should go too.

Right now CQuilletDlg::OnInitDialog attaches m_calendar, m_editNotes and m_editSearch by calling Attach on each one with ::GetDlgItem(m_hWnd, id). Every derived dialog will repeat that pattern. I want a small protected helper on CDialog that takes a CWnd& and an int id and does the same attach. It can be const because it only reads m_hWnd. A control map or macro would be heavier than this needs. A plain helper keeps the behaviour identical. If an ID is missing from the template, GetDlgItem returns null and Attach receives it exactly as it does today, so nothing changes in that case.

While I'm in CDialog, I'm dropping Default and its m_inDefault flag. Default wrapped DefDlgProcA and set the flag so that the reentrant call into DialogProc returned FALSE. Once it is gone, DialogProc's early return of FALSE happens only when self is null. I still need to check that no dialog calls Default. A test should confirm that after init each member holds the template item's handle, and that messages still reach Dispatch.